Tests reach the bridge libraries' exports by looking up hand-typed name strings at each call, and each test file keeps its own function-pointer declarations. A missing or misnamed export only shows up mid-test. The tests should bind every export by name up front and fail at load if any is missing. This matters now that slave experts pass texts either as string elements or as UTF-8 byte arrays.

The fixture loads a DLL in SetUp and offers a templated Get<F>(name), which resolves one export through LibraryExport and only EXPECTs that it is non-null. So a test can go on and call through a null pointer. The in-process slave, the in-process master and the timing tool each repeat the same lookups with their own signature typedefs, and these can drift apart. I want one place per library that binds all exports by name and reports the first one missing. The fixture then becomes a template over SlaveExports or MasterExports and keeps a filled lib_. SetUp asserts that FindExports returns nullptr and prints the missing name.

The other users need the same switch. InProcessSlave counts as ready only when all its exports resolve, and InProcessMaster gains a loaded flag. Order reading goes through a shared ReadOrder that takes a TextPassing mode. A test should check that experts using string elements and experts using byte arrays read the same non-ASCII fields.